Three commands that need the mouse straight away (apply, macroPlay and run) each repeat the same setup. They start serving, return a failure status if that does not work, then look for the mouse and return the "no mouse" status if it is not found. The duplication makes it easy for a future command to get the exit codes wrong. I want one shared way to do this setup that keeps exactly the same exit statuses and messages.

Today `apply`, `macroPlay` and `run` each build a `Mouse`. They call `serve()` and return `kExitFailure` if it is false, then call `find()` and return `kExitNoMouse` if that is false. The three copies are identical, and any new command that needs the device would copy them again. The natural home for the sequence is the `Mouse` class, which already owns `serve()` and `find()`. So I'll give it a method that runs both in order and reports one exit status: `kExitOk` when the mouse is found, and otherwise the status the command should end with. Both `serve()` and `find()` presumably print their own message on failure, so the new method only maps outcomes to codes.

I prefer returning an int status over returning a bool. A bool would lose the difference between the two failure codes. Each caller then becomes a single if-with-initializer that returns the status unless it is `kExitOk`. One thing to keep straight: `find()` must not run when `serve()` fails, which is the current short-circuit. Other commands that call `serve()` without `find()`, or that handle a missing mouse differently, should stay as they are, and I still need to check for them. A test should pin down three cases: a serve failure still yields `kExitFailure`, a missing mouse yields `kExitNoMouse`, and success continues into the command body.